Several test and server source files do not match the project's clang-format style. Some lines run past the column limit, and wrapped argument lists and lambdas are laid out inconsistently. The tests for the exchange service need reformatting to the house style with no change in behaviour, so that a formatting check passes and later diffs stay readable.

In the exchange service tests, two constructs are laid out differently from what the formatter produces. In FiftyUsersInOneFile, the User aggregate passed to users.push_back puts the name, uid, i % 2 and 17 on one long line, with the answers on the next. The formatter wants one element per line once the braced list has to wrap. In BodiesWithoutUsersAreRefusedAndChangeNothing, the range-for over the four bodies (empty, BOM, a Count=0 header, garbage) breaks right after the colon. The formatter keeps the initializer list next to the colon and wraps inside it.

This is layout only. The values, the loop bodies and the expected status codes (200 and 400) stay as they are. The same pass touches the parser, load test, main and HTTP server files. I'll run the formatter across the whole tree rather than hand-edit, so everything converges on one style. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.